Ctrl + numeric-pad plus and minus zoom the chart by the same small amount as one Ctrl + wheel notch, a twentieth of the range. Key zooming should take a bigger step, two fifteenths, so it feels responsive. The wheel should stay as it is.

Today ZoomAtPointer(AxisRange, double, bool) hard-codes its step as range / 20. It keeps the value under the pointer in place by sharing the step across the two ends in proportion to where v sits. It returns a range unchanged when the size is zero or not finite. The keypad actions in ConnectAxes call the same chart-level ZoomAtPointer as the wheel, so they cannot differ. I will make the step fraction a parameter that defaults to the wheel's 1/20. That way the wheel and its existing callers keep working untouched. I also want named constants for both the wheel and the key steps. The chart method TfrmSGraf::ZoomAtPointer takes a step, with the same default, and passes it down.

The key actions then pass the key step. The zero-range early return still applies with any fraction. A test should pin the key step exactly. With 0 … 150 zoomed in at 75, the step is 20, split evenly, so the result is 10 … 140, and near-equality is enough.